The multiplayer name editor does almost nothing today. Its first frame stops and makes the close button work. The on-screen letter keys, the name fields, backspace, erase-all, help and play buttons are all dead. Saved player names are never shown, and the player count is never updated. The editor should behave as a real name entry screen. Players pick a field, type with the letter keys and see ticks and a "N PLAYER(S)" count. Names are saved to the shell as they change. Play refuses fewer than two players or duplicate names with a message, and otherwise starts a fresh scoreboard.

Right now `editorMc_289` registers one frame script. `frame1` stops the clip and wires `btnClose` to `closeMe` as a button. Every other element on the timeline is inert: the lettered key buttons, the `f1..` name fields with their `bc`, `mcTick`, `tf` and `tf_num` children, `tf_count`, `btnBack`, `btnErase`, `btnPlay`, `btnHelp`, `mcHelp` and the `info` panel. The editor never reads the root's `customNames`, so names entered earlier are not shown when it opens. Nothing is written back either. The clip also has a second frame that is never scripted.

I'll give `frame1` the full setup. First it builds the letter table and exposes it as `charkeys`. The first field is selected and its `bc` is put on frame 2. Then one loop over indices 1 to 26 does two jobs. It labels and wires each key `btn(n+1)`, storing its letter on the key. For `n <= kFields` it also configures field `n`: a chooser listener, its `num`, an alphabetic restrict on the text field, a numbered label, and the saved name from `customNames[n-1]` with the tick set. The running count goes to `tf_count` through one helper that produces "1 PLAYER" or "N PLAYERS". The letter table and the field lookups sit in small helpers because the loop and the handlers need them again. Frame 2 just jumps to the "editor" label.

The handlers work on the currently selected field held in `current`. `writeChar` appends the key's letter and cuts the name to `kMaxLetters` using the string helpers. Those helpers measure characters, not bytes. `erase` drops the last character. Both then refresh the tick and call `showFinalNames`. That function collects the non-empty names in field order, updates the count, sets `customNames` on the root and calls the root's `saveNames`. `chooseField` resets every field's `bc` to frame 1 and clears the hint on filled fields. It then highlights the pressed field. `eraseAll` calls the root's `eraseNames`, empties `customNames` and `customScores`, and jumps to the "reset" label. The root values are reached by name through `RootLink` rather than a typed shell. That matches how the other menus reach the shell, and the editor can still run without a root.

`playMe` compares every pair of non-empty fields case-insensitively and puts both fields of a clash on `bc` frame 3. It then counts `customNames` on the root, not the fields. If there are fewer than two, `info` shows "PLEASE ENTER AT LEAST 2 PLAYERS!". If names clash, it shows "PLEASE ENTER UNIQUE NAMES!". Otherwise `customScores` becomes one `[name, 0]` pair per name, `currentPlayer` is set to 0 and `info` goes to frame 2. `closeInfo` is exposed as a method so the info panel's own timeline can dismiss it.

There are some edge cases to handle. The `info` panel must stay visible when the root's `currentLabel` is "multi", because between turns the shell keeps the turn page up. The editor is hidden while on the help screen. So the first-use help overlay is only shown from `frame1` when the editor is visible, and `checkFirstUse` is exposed for the shell to call later. That check reads `sopic.data`. If it is an object with no `players` entry, it sets `players` to 1, shows `mcHelp` and flushes. `mcHelp` starts hidden, and its `btnExit` and `btnClose` toggle it like `btnHelp` does. `charkeys`, `c`, `current`, `i` and `co` are exposed so scripts that read them by name keep working.

Tests should cover several things. Saved names should be shown with ticks and the right count when the editor opens. Typing should stop at the letter limit, and backspace should work on an empty field. Changes should be saved to `customNames`. Play should show both refusal messages, including for names that differ only in case. A valid start should set the scores to zero and `currentPlayer` to 0. Erase-all should clear everything. The first-use overlay should appear only once.